The DL List window's folder tree and file list read a download catalogue (a name ending in Download.db) without first looking it through for damage. When such a catalogue is damaged, the window may show a partial or empty tree that reads as a computer with no files. The user is not told how to recover. The restore page already handles damaged catalogue copies. Download catalogues need the same behaviour: show none of a damaged catalogue's files, say plainly that it is damaged, and point to Change Identity in DL List, not Sync. Sync never fetches a download catalogue again.

Today RestorePage::readCatalogue does the whole sequence inline. It sets "Corvane Checking the file list..." on lblStats and runs store::checkDatabasesAside with a doEvents callback that gives up when loadGeneration_ moves on. If the catalogue is not known damaged, it reads with readUploadedFilesInSteps. It then empties records_ when store::isKnownDamaged says so and calls store::tellDatabaseTrouble on the folder. The message text, damagedCatalogueText, is private to that file and says "Press Sync" for every catalogue but Files.db, which is wrong advice for a Download.db.

The DL List side needs the same look-through-then-read step, and the catalogue tree builder needs the look-through on its own. So I am moving that logic into FileList as shared functions rather than copying it. lookCatalogueThrough wraps checkDatabasesAside and returns whether the file is now known damaged. readCatalogueForList returns a three-way CatalogueRead (Superseded, Read, Damaged). A three-way result is better than a bool plus out-parameters because RestorePage has to tell "another view took over" apart from "damaged", and only in the damaged case does it set damagedCatalogue_. damagedCatalogueText moves into FileList too. It keeps the Files.db wording and the Sync advice for copies, and it now points a name ending in Download.db to DL List and Change Identity. The order matters in a few places. The generation check comes right after the look-through, so a superseded view neither reads nor tells trouble. tellDatabaseTrouble runs before the final isKnownDamaged check, so damage found while reading is still reported. A damaged catalogue always leaves records as freshRecords(), even if some rows were read before the bad page.

RestorePage drops its copy and its QFileInfo include, and CatalogueTree will include FileList. Tests should cover several cases: the message for Files.db, for a catalogue copy, and for a Download.db; a damaged file giving Damaged with empty records; a bumped generation giving Superseded without reading; and a healthy file giving Read.